Folders copied from Windows disks often keep their names as raw Windows-1252 bytes rather than UTF-8. Scripts using the FileSystemObject see these entries under garbled text, so Files.Item, wildcard matching, sorting and Type all disagree with what the user expects. Writing is worse: CreateTextFile, Folders.Add and renaming through Name can create a second entry that looks the same as an existing one instead of finding it. The write guard also checks the path text a script wrote, not the entry the object will really touch. Scripts should see and name such entries exactly as they appear on Windows.

Right now every name this object shows to a script goes through fromUtf8 on the native filename: the Name property, the extension that feeds fileTypeName, wildcardMatch in expand, the compareText sort in the item list, and the equalsNoCase lookup in Item. A name stored as raw Windows-1252 bytes is not valid UTF-8, so fromUtf8 probably gives something that is not the text a Windows user would read. As a result the script cannot even ask for the entry by the name it was given. The new helpers diskNameText and diskNameMatches give one rule for showing a name and matching it: ignore case, and read names in raw bytes as the text scripts see for them. I'll apply that rule at every one of those points so that listing, lookup and display agree.

Reading is the easy part. The harder part is the paths that create or rename entries. Each of them builds the target with toUtf8 of the script's text. For a raw-byte name, that makes a UTF-8 name that differs from the existing entry, so fs::exists says the name is free and a look-alike duplicate gets created. I'm adding entryNamed(dir, name), which scans the directory with diskNameMatches and returns the real entry. It returns nothing for an empty name or one containing a slash or backslash, because those do not name a single entry. I'm choosing this over changing toUtf8 to re-encode in Windows-1252. The right bytes depend on what is already on disk, and only a directory scan can tell.

With that in place, three paths change. Setting Name looks up the new name among siblings and raises FileAlreadyExists when it hits a different entry. If the hit is path_ itself, the rename goes ahead, so a case-only rename still works. The old fs::exists check on the UTF-8 target stays. CreateTextFile uses the existing entry when there is one and falls back to path_ / toUtf8(name). The confined re-resolve and the overwrite check then run on that path, so overwrite=false now also protects raw-byte files. Folders.Add raises FileAlreadyExists if either entryNamed or fs::exists finds the name, and still creates the new folder under the UTF-8 name.

The guard in the other code used to make paths absolute through GetAbsolutePathName, which means it checked text and not the entry. It needs the native path the object itself would act on. So I'm exposing nativePath on FileSystemObject, which resolves through paths_->resolve, and on FileSystemItem, which returns path_. Free functions nativePathFor and nativePathOf reach them through a dynamic_cast and return nullopt for any other Dispatch. The guard treats an empty result as not writable.

ScriptPaths also changes: display uses diskPathText, and matchComponent uses the same matching. That keeps resolve consistent with entryNamed. A confined root whose own name is raw bytes has to be accepted when written as its display text, and the resolved path is checked against base_ again.

Tests should build a directory with an entry whose name holds a byte like 0xE9, then check several things. Name returns the Windows-1252 text, and Files.Item finds the entry under that text in any case. Wildcards and Type see the extension properly. CreateTextFile with overwrite false raises instead of making a twin, and with overwrite true writes into the existing entry. Renaming onto that name raises FileAlreadyExists, while a case-only rename of the same entry succeeds. Folders.Add of the name raises. A name containing a separator never matches anything.